FaultEnv's torn-write crash simulation leaves exactly the first half of a crashing write's bytes. Real disks write whole sectors, so a torn write should keep only the complete 512-byte sectors within that first half. That way the fault tests model what storage can actually produce after a power cut.

Today a crashing write in FaultEnv, with torn writes on, keeps the first half of its bytes, whatever that count is. That can leave a partial sector behind, which a disk whose sector writes are atomic never does. Recovery code tested against it may then be handling states that can't occur. I want the torn length to be the first half rounded down to whole 512-byte sectors. The class comment should say so and give the reason: a disk writes a sector whole.

The sector boundary probably should be counted from the file offset rather than from the start of the buffer, since a disk aligns sectors to the file. I need to check how the write path knows the offset. Edge cases: when half the write is less than one sector, nothing is kept, and the file must stay as it was. Tests should check a write spanning several sectors, one smaller than a sector, and one starting at an unaligned offset, each under the crash setting. Other tests that expect exactly half should be reviewed.